When simulate is given --out and --txt naming the same file that does not exist yet, for example as "x" and "./x", the command is not refused, and both outputs end up aimed at one path. This should be refused before anything is written, with a message saying the two options name the same file.

Today RefuseOutputOverInput compares names with SameFile, which matches by device and inode. RunSimulate pushes out into inputs and then checks --txt against that list. An output file that does not exist yet has no inode, so SameFile probably cannot match it, and the clash goes unnoticed. The error message would also be wrong, since it calls out "the input file".

I'll add SamePlace. It first tries SameFile, so hard links and existing files are handled as before. If that fails, it compares std::filesystem::weakly_canonical of both names. This resolves the parts of the path that exist and normalises "./" and relative forms. If either call fails, it returns false rather than guessing. RefuseOutputOverInput will use SamePlace too, and I'll declare SamePlace in the header. In RunSimulate, out will no longer be pushed into inputs. Instead, --txt gets its own SamePlace check against out, which throws "options --out and --txt name the same file; nothing was written". A test should cover this for a new file under two spellings. It should also check that --txt matching a real input still gets the input-file message.